A request sent with "Content-Type: application/json;" is rejected, because the media type parser treats the trailing semicolon as a malformed parameter. The grammar allows an empty parameter, and clients do send such headers. They should be accepted like the bare type.

Today parse_media_type reads the type and subtype, then loops over parameters. After a ';' and optional whitespace it requires a token followed by '='. When the header ends right after the semicolon, or a second ';' follows at once, token() comes back empty and the whole header returns nullopt. The request then fails as if the content type were wrong. The grammar comment describes every parameter as mandatory, which is stricter than what clients actually send. Both the comment and the check need to allow an empty slot.

The smallest fix sits right after ows(). If the input has ended, or the next character is another ';', the loop continues instead of demanding a token. That covers "a;", "a; " and "a;;b=c". I don't want to make token() or the '=' check more lenient, because "a;b" and "a;=x" should still be rejected. The request-level test cases should gain an "empty parameter" case, with "application/json;" and a valid bearer token. It should get 200 and the same page as a plain JSON type.